The benchmark host carries its own plug-in loader and catalogue reader, separate from the one the simulator uses. Timings may therefore come from a loading path that differs from the real one, and the two copies can drift apart. The benchmarks should load the plug-in and read its catalogue exactly as the simulator does.

Right now the bench header declares its own Plugin class and a TokenDescription struct. Plugin loads the library and copies the USERCODE catalogue into TokenDescription entries. The expression benchmarks, the token benchmarks, ParametersWithTotalLength, TotalLength and HostedToken all take TokenDescription, and the benchmarks call plugin.entry and token->defaults. The simulator's own Plugin in sim/plugin.h does the same work with TokenInfo entries, which offer find, entryPoint, catalogue and parameterDefaults. Keeping a second loader means the benchmarks do not exercise the path they claim to mirror.

I'll delete the local class and struct, include sim/plugin.h, and rename uses throughout: TokenDescription becomes TokenInfo, entry becomes entryPoint, defaults becomes parameterDefaults, tokens() becomes catalogue(). I won't keep a thin wrapper, because a wrapper would still be a second path. main switches to Plugin::Load, which returns a unique_ptr and reports failure through an error string. The Plugin object has to stay alive for the whole run because registration stores TokenInfo pointers, so it stays static. The plug-in's source file probably goes too. A quick check is that the registered benchmark names come out the same as before, and that a bad path still fails with a message.